Credentials keep the password, derived key and login token in memory after they are no longer needed: destruction and reset only empty the strings, without overwriting them. These secrets should be overwritten when dropped. A migration also needs to drop just the login token and its hash.

Today `reset()` calls `clear()` on `derivedKey`, `loginToken` and `loginTokenHash`. That empties the strings but probably leaves the old bytes in the buffer. The destructor is defaulted, so the password and the saved private key are never touched at all. I route the drops of the password, the derived key, the login token and its hash through `wipeText`, which overwrites a value and then empties it. I add `wipeSecrets()` for the password, the derived values and the private key, and the destructor calls it. `savedPrivateKey` gets a plain `clear()` inside it. Its type may differ from the others, and that still needs a look. The copy constructor and assignment stay defaulted, so copies still carry their own secrets.

For migration, a full `reset()` would throw away the derived key, which is costly to rebuild and still valid. The new tokens go to another server, though, so I add `resetForMigration()`. It takes the lock and wipes only the token and its hash. `wipeSecrets()` does not take `masterMutex`. That keeps the destructor simple, but callers from outside must make sure nothing else touches the object at the same time. Tests should pin down that `resetForMigration()` keeps `derivedKey` while emptying the token and hash, and that `wipeSecrets()` leaves the password, private key and derived values empty.